Wide mixing returns wrong bytes for one case. When a mix does not go by pairs and its tables only copy the luma or give 0, the wide path looks the luma up in tables that were never filled. The one-by-one path gets these pixels right. The wide result should match it byte for byte for every weight and every kind of table, since the same picture must come out whichever path handles it. As a smaller point, whether the tables only copy should be worked out once per call, not once for dispatch and again inside each pass.

Today `sumTables` calls `copiedBytes(tables)` itself and fills a `SumTables` holding a `WideTables` plus an optional copied mask. It loads the wide tables only when the optional is empty. `lookUpSum<kCopied>` then either copies or zeroes from `*t.copied`, or looks up in `t.tables`. So whether the tables get loaded depends on a runtime check inside the pass. Which lookup runs depends on the template flag the caller chose. Nothing ties the two together.

In `sumWide` they agree, because the flag comes from the same `copiedBytes` result. `mixWide` is different. It picks `kCopied = true` only when `byPairs && copied`; the comment says tables that only copy are left unlooked-up just in the mixes by pairs. The path that is not by pairs always instantiates `mixPixelsWide<..., false, false>`. If its tables only copy, `sumTables` sees a copied mask and skips `loadWideTables`. Then `lookUpSum<false>` calls `lookUpWide` on the value-initialized tables. Every luma is looked up in empty tables, so the wide part of the output is wrong. The tail of fewer than 16 pixels goes through `sumPixels` with the real `ByteTables`, so only the wide part is wrong.

The fix is to make the template flag the only thing that decides. `sumTables<kCopied>` returns an empty `WideTables` when `kCopied` holds and otherwise always loads. `lookUpSum<kCopied>` takes the copied mask as a separate `uint64_t`. The callers already compute `copiedBytes` to choose the instantiation, so they keep the optional and pass `*copied` to the copied instantiations and 0 to the others. That removes the second `copiedBytes` call per pass and the `SumTables` struct. I could instead make `mixWide` use the copied path for the case that is not by pairs as well. But the comment says the copied shortcut is meant only for the mixes by pairs, and that would still leave the loading decided at runtime behind a flag. Tying loading to the flag fixes it for every caller.

For edge cases, the 0 passed to the instantiations that are not copied is never read, because `lookUpSum<false>` ignores it. In the copied instantiations the tables are empty but never touched. The fallbacks stay as they are. When weights do not fit, or a weight that is not by pairs lies outside 0 to `kMaxWideMixWeight`, the call still goes one by one before any of this. `dispatchWide` and the `First` handling of the first tables are unaffected, because `f` still loads whenever `kFirst` is not `First::None`.

Both `sumPixelsWide` and `mixPixelsWide` gain the `uint64_t copied` parameter. Their five call sites in `sumWide` and `mixWide` change to match. The call in `mixWide` for pairs and copied tables gets longer, so it wraps. I should check for any other caller of these templates, or of `sumTables` and `lookUpSum`, elsewhere in the project. Those names change shape, and I expect these are the only uses.

A test should run `mixWide` at a weight that is not by pairs and lies within the wide range, using tables for which `copiedBytes` returns a value. It should compare the result with `mixOneByOne` on a count of at least 16 pixels, plus a count with a remainder. The same check should also cover mixing by pairs with copied and looked-up tables, and `sumWide` with both kinds. That pins down that the wide and one-by-one results agree in every instantiation, including with and without first tables.